When the building compile runs over an empty or half-moved design folder, it still overwrites the building library. If no design compiles, the library comes out empty and every building in the game is drawn as a plain box. A partial tree replaces a fuller library without warning.

What is wanted: a compile that produces no buildings should fail and leave the library untouched. When the editor's compile produces fewer buildings than the library already holds, it should ask the user before replacing it. The command-line build should keep compiling whatever tree it is given.

Right now CompileBuildingLibrary writes the library whenever the source folder exists, the walk finishes and the run was not stopped. Nothing compares the result with the library in place. So an emptied or partly moved design tree quietly produces a small or empty library, and the game then draws the missing buildings as plain boxes. The header comment describes exactly these failure cases, so it has to change along with the behaviour.

I'll make zero compiled buildings a hard failure that writes nothing. For the case of fewer buildings, I'd rather not decide inside the compile, because the command-line build should compile what it's given. Instead CompileReport gets a replaceWithFewer setting that defaults to true, and the editor turns it off. When the compile holds back a smaller library, it sets awaitingReplace and fills in compiledBuildings and heldBuildings so the editor can ask. The compile keeps its compiled library in state, so the answer only needs two follow-up calls. WriteCompiledLibrary writes the waiting library and updates the report as if the compile had written it, including the left-out warning. KeepLibraryInPlace drops it. A library in place that is missing or unreadable should count as 0 held buildings, since nothing of it would be lost.

Edge cases: equal counts replace without asking, and only a strictly smaller count waits. A new compile must clear awaitingReplace. Tests should pin down that a compile with no designs writes nothing and fails, that the editor's compile waits and asks when fewer buildings are compiled, that Yes writes the library and No keeps the one in place, and that the default report still replaces it.